The pretend gNMI device always answers Get with compact JSON, and its data has no leaf list. Real devices often send JSON with blanks after commas and colons, or spread over indented lines, and they send leaf lists such as the AAA authentication methods. Because of this, Kestravo's handling of those shapes can't be tried against the fake target. I want the fake target to be able to answer Get in a spaced or indented layout, chosen on the command line, with compact staying the default. I also want its system data to include a leaf list. The usage text should describe both.

Today the options parser accepts host, port, the encodings and a few load options, and these all go into the Options struct. main builds DeviceData from the extra-interfaces and repetitive-megabytes counts and then starts the FakeTarget. There is no way to tell the data how its JSON should look, so Get answers are always compact.

The layout itself is the data's concern. The data gains a JsonLayout enum with Compact, Spaced and Indented values beside DeviceData, which gains a static LaidOut that rewrites compact text, and SetJsonLayout. That leaves this file only the command-line side. I add a --json-layout option that takes compact, spaced or indented and fails with a short message for any other value. The choice goes into Options, defaulting to Compact so current behaviour stays unchanged, and main passes it on to the data before the target starts. I considered setting the layout through the DeviceData constructor, but that would change its signature for a purely cosmetic setting. A setter keeps the construction call as it is.

The usage text has to change in two places. The new option needs documenting, with what each kind means: a blank after every comma and colon, or one member a line indented by two blanks. The description of the data should also mention the leaf list now sitting at system/aaa/authentication/config, since users will want to subscribe to or Get it. The other data changes, like the subinterface, live in the data file and need no option here.

One edge case is that the layout must not touch blanks or commas inside string values. LaidOut's contract says strings stay as they are, and the leaf-list items contain colons, so that contract matters. Tests should check that parsing each of the three words picks the right layout, that an unknown word fails with the message, and that leaving out the option keeps compact output. On the data side, a spaced or indented Get of the authentication config should still parse back to the same JSON.